The test helpers that generate sample data and compress it have generic names like Text, Sample, Deflate, Add and Names, and the same names mean different things in different test files. Once these test sources share a translation unit or a common header, those names clash or shadow each other and the tests stop building. The helpers should have distinct, descriptive names so every test file builds together without changing what any test checks.

In the Deflate64 encoder tests, Text(size) builds word-like bytes from a small vocabulary with a fixed mt19937 seed of 18. It is used by the round-trip cases ("text" and "text beyond the buffer"), by ResetStartsAFreshStream, and by the comparison against zlib level 9. Other test files have their own Text: the ZipAdapter tests return a std::string of numbered entry lines. Deflate and the other generic helpers repeat the same way. The ZipAdapter tests are also starting to include a shared test-files header and drop their own ReadFile, so a generic name there will probably collide with a helper of the same name. Merged test builds likely hit the same clashes.

I'd rather rename than wrap each file in its own namespace, because a name that says what the data is reads better at each call site. The word generators become WordText here and in the raw inflater tests. I leave the signatures alone: this one takes only a size, the inflater one also takes a seed. They would probably still coexist as overloads, but I should check that they never end up in the same scope. The ZipAdapter generator becomes EntryLines, since its content differs.

The output must not change. The vocabulary, seed 18 and sizes stay exactly as they are, so the round-trip and size-comparison tests keep checking the same bytes. I have to rename every call site: the two round-trip cases, both buffers in the reset test, and the 2 << 20 buffer. The tests need no new assertions. The check is that all test sources build together and pass as before.